Saving a file atomically is not robust enough. Today the bytes go to a temporary file next to the target and are renamed over it on commit. A killed process can leave that temporary behind forever. A long target name can make the temporary name too long. A target that is a symbolic link is replaced by a plain file. A crash right after the rename may lose it because the folder is never synced. Saves should leave the old or the new file, keep links as links, and leave no stray files behind.

Right now AtomicFile keeps target_, temp_ and a std::FILE*. The comment says the bytes go to a temporary beside the target, which is renamed over it on Commit(). The destructor removes the temporary only when the object is destroyed normally. So a SIGKILL, SIGTERM or power loss leaves the temp file in the folder. Nothing syncs the folder after the rename, so the rename itself can be lost. A temp name probably built from the target name can exceed the name-length limit. Renaming onto a symlink replaces the link rather than the file it points to.

I plan to switch to a raw fd with my own buffer (fd_, buffer_, a private Flush()). First I resolve symlinks into final_ and take its folder_. Where O_TMPFILE works I open an unnamed file in folder_, write and fsync it, then link it into place on Commit() and fsync folder_. Only then can a crash leave nothing behind. Where it does not work I fall back to a short hidden name from TemporaryNameFor, exposed so tests and cleanup agree on it. I register that name in a signal-handler slot (pendingSlot_) so SIGTERM/SIGINT unlink it. Since SIGKILL can't be caught, the next save of the same target deletes any leftover with that name. Discard() covers failure paths and the destructor.

Tests should set detail::forceNamedTemporaries to exercise both paths. They should check that a symlink target stays a link while the file it points to changes. They should check that a very long target name still saves, and that an uncommitted object leaves the old file unchanged with nothing beside it. One more test plants a stale temporary and expects the next save to remove it.